The application services interface offers no way to cap how many series download at the same time, or to read that cap back. Callers also cannot list the patients currently open, only close them. Both are wanted: a configurable download limit that defaults to 4, and the open patients listed in opening order.

The services interface is a set of virtual methods with harmless default bodies. Under "opened entities" it lets a caller close opened patients, but not enumerate them. It also has nothing to bound parallel series downloads, so the downloading code has no shared limit to honour. I'm adding a setter/getter pair in the same default-body style, so existing implementers still compile. A count of 0 means no limit. Negative values are ignored rather than clamped, which keeps the previous value.

The concrete application stores the value in a member initialised to 4. It resets it to 4 in initialise(), so the documented start-up value holds. The override of the setter applies the count only when count >= 0. The enumeration method appends to a caller's list instead of returning one. Its concrete implementation and the download code that should read the limit still need a look. A test should check that the getter returns 4 after start-up.